Running bridge exports at the same time against one repository can go wrong. Each export reads the saved bridge state, exports the seals that come after it and then rewrites the state. Two concurrent exports can both export the same seals and overwrite each other's state, and an import can run in the middle of an export. Exports should be serialized on the repository side so these races cannot happen.

Today bridge_export checks the branch name, then loads the bridge state with remote_state::load_bridge_state. It uses bridge::export_start to decide where to begin, throwing if no import has happened yet. It then exports the following seals and writes the new state. Nothing holds these steps together. Another export, or an import, can read the same starting state in between, so seals get exported twice, or one run's saved state overwrites the other's.

My plan is to move the read-decide-write body into a helper in an anonymous namespace, export_held. bridge_export keeps resolving and checking the branch name, then calls the helper inside repo::with_write_lock. The name check stays outside the lock because it is cheap and needs no repository state. I don't add a lock of my own on the git branch, because git's reference lock already guards it against any writer of the git repository. I still need to check that bridge_import takes the same write lock, since otherwise it won't actually wait. I also need to check that with_write_lock is not re-entrant in a way that would deadlock if the export code calls other locked helpers. A test should run two exports at once and check that each seal is exported exactly once and that the final state is consistent. The "import required" error should still be raised while the lock is held.